The shared command-line parser always writes help and version text to standard output and refusals to standard error. Neither a test nor an embedding caller can capture that text. Each parser should be able to send its output and error text to streams the caller picks, defaulting to stdout and stderr.

Today Parser::PrintHelp and the --version branch of Parse call printf directly, and Refuse writes to stderr with fprintf. Nothing a caller can reach changes where that text goes. To check the exact usage line, the version string, or a refusal such as "program: what", a test would have to redirect the process-wide descriptors. I would rather hold two FILE pointers on the parser, defaulting to stdout and stderr, and add a setter that replaces both. That keeps every existing caller unchanged. I am not adding a per-call stream parameter, because Parse, PrintHelp and Refuse would all need to carry it. The header then needs cstdio. The lambda inside PrintHelp has to capture this so it can reach out_.

While here, ParseInt accepts text that strtol tolerates, such as leading blanks. I want to require an optional sign followed directly by a digit. The same rule belongs in the C example's integer helper. Tests should capture help, version and refusal text through tmpfile streams. They should also pin the refusals: " 5", "-", "+" and an empty string are rejected, while "-5" and "+5" are still accepted within bounds.